The spirometry document works out the same results again and again. Breath parameters, the summary and the forced-expiration measures are derived from scratch on every request. The report, the forced-manoeuvre query and the tests each rerun the whole volume-channel measurement of the forced expirations. Outside callers also have no general way to ask the document which measures it offers, what they mean, or what their values are per item. What is wanted is for the current analysis to be measured once and shared, and for these results to be queryable generically through a measures interface on the document.

Today each consumer recomputes its own results. GetBreathParameters calls DeriveBreathParameters with lambdas around TimeBetween and VolumeAfter. GetSummary calls Summarise with a TimeBetween lambda. GetForcedManoeuvres, the report source and the waveform test each call MeasureForcedExpirations, which reads every forced curve off the volume channel. The only cache-like state is mVolumeReader. It is reset to a fresh VolumeReader in MarkResultsStale, UpdateViews, RunAnalysisIfOutOfDate, EnsureAnalysis, Refresh and Close, which are exactly the places where the analysis changes or the host goes away.

I want one object, an AnalysisResults member built from mAnalysis, to own everything derived from the analysis. It should hand out Parameters, Summary and a shared Forced() result, and answer ItemCount and Value for the new ISpiroMeasures interface. It gets three callbacks into the document: time between positions, volume after a position, and measuring the forced expirations. That way it needs no pointer to the document and no host knowledge. I could have cached ForcedTestResults as a bare member on the document. But the measures interface needs the parameters and summary in the same place, so a separate results object keeps the caching rules together. Forced() returns a shared_ptr to const. The report can then hold the result directly instead of copying it into make_shared, and a later recompute cannot pull the data out from under it. MeasureForcedExpirations becomes private and also keeps each curve, so the measures table can reach per-curve data.

Because mResults is declared after mAnalysis, it can be constructed from it in the initialiser list. The lambdas capture this, which is fine since the member lives no longer than the document. Every place that reset mVolumeReader must now also drop the cached results. Otherwise a new selection, refresh or close would serve stale numbers, or measure against a released host. So I add a ForgetReadings helper that resets both, and use it at every one of those sites, Refresh included. The ISpiroMeasures methods return E_POINTER for null outputs, and GetMeasureCount, GetMeasureInfo and GetMeasureValue return E_INVALIDARG for an unknown kind or index. They map exceptions to E_OUTOFMEMORY.

A test should pin down that ForcedExpirations gives the same measures as before, for example the back-extrapolated FEV1 check. It should also show that a second call after EnsureAnalysis returns the same shared object, and that changing the selection produces fresh results rather than the old ones.